Writing a picture file is slower than it needs to be on large drawings. Almost every output line in the picture writer is built by chaining `+` on strings, so each line makes a run of short-lived temporary strings. The new write/read benchmarks for tens of thousands of mixed objects, in emTeX and plain LaTeX mode, make that cost visible. I want the writer to build its lines with less copying and allocation. The file it produces must stay byte-for-byte the same as now, because the reader and existing files depend on the exact format.

Right now `FileWriter` builds each line by concatenation. `Header` writes expressions like `std::string(Name(kGrade)) + Switch(...)`. `Object` builds `at` as `"\\put" + Pair(...) + "{"` and then adds more pieces to it. `WriteBox`, `WriteStraight`, `Points` and `BezierLine` work the same way. A chain such as `at + command + FormatI(...) + "," + ...` makes an intermediate string at almost every `+`, and it may reallocate as the string grows. `Switch` returns a `std::string` built from a literal, and `Name` has to be copied into a `std::string` just so the chain can start. Per line this is small, but the new benchmark writes 100000 objects through `PictureFileText`, and there it adds up.

I plan to route every line through `Join`, a variadic helper that takes string-like pieces and builds the result in one go. It probably sums the piece sizes, reserves once and appends. I still need to check that `Join` exists with that behaviour and accepts a mix of `std::string_view`, `const char*`, `std::string` and the `std::string` that `FormatR`, `FormatI` and `FormatN` return. It must also take `o.justification` and `o.part`, whatever their types are. If `Join` turns out to be new, it belongs in a shared string-utility header rather than in this file.

With `Join` in place, `Switch` can return `std::string_view` pointing at its literals, and `Name` no longer needs wrapping. `Pair` becomes a `Join`, so it still returns an owning string. Callers use it as a piece inside other joins, and a temporary that lives until the end of the full expression is fine there.

I could instead keep the `+` chains and add `reserve` calls, or write straight into the output stream piece by piece. Reserving by hand at every site would be verbose and easy to get wrong. Streaming pieces would change how `out_.Write` and `WriteLine` are called and mix formatting with output. One join per line keeps each call site readable and keeps the line-at-a-time structure. It also leaves `out_.EndLine()` for long text exactly where it is now.

While doing this I will pull the duplicated arrowhead code into one `Arrowhead(x, y, slopeX, slopeY)` helper. The `BezierVector` case and the any-slope vector path in `WriteStraight` both write `\put(x,y){\vector(sx,sy){0.2}}`. The callers pass in coordinates with the origin already subtracted: `o.x3 - originX_` in the first case, and the precomputed `x2`, `y2` in the second.

The main risk is output drift. The literal pieces have to match the old ones exactly. That covers the escaped backslashes, the closing `}}` and `]}` endings, the `%` prefixes on comment lines, and the `{}}` written for an empty box. `Name` is only ever a view, so joining it directly does not change its bytes.

A test should write a picture that covers every object kind. That means filled, dashed and framed boxes, text at and above `kLongText`, any-slope lines and vectors, and Bezier and Bezier-vector objects, each written with `UseBezierSty` on and off. Each kind should be written in both emTeX and plain LaTeX mode. The test compares the result byte-for-byte with output from the writer as it is now and checks that `ReadPictureText` reads it back cleanly. The benchmark then shows whether the write time actually improves.